Several session-flow tests dereference the sign-in card without first checking that it is shown. Today, if a regression leaves the app on another screen, `app.screen.login()` returns null and the test binary crashes. We get a segfault instead of a readable failure, and every test after it is lost. Each of these tests should fail cleanly with a message when the card is missing, and the other checks should keep running. The include order should also match the project's usual ordering, with the module's own header first.

In the sign-in card tests, `app.screen.login()` is dereferenced right after an update, for example `*app.screen.login()` in TypingStoresTheTextAndClearsTheError, in the submit cases and after a failed SignedIn. The Fail test even assigns through it with `app.screen.login()->email = "typed"`. Judging by the null checks I want to write, `login()` returns a pointer that is null when the screen is not the sign-in card. If a change in `update` or `fail` moved the app to another screen, these lines would be undefined behaviour rather than a failed expectation.

The fix is a fatal `ASSERT_NE(app.screen.login(), nullptr)` before each dereference. It has to be ASSERT, not EXPECT, so the test returns before the dereference happens. That holds inside the table-driven loop as well: an early return there skips the remaining cases, but that beats crashing. In the Fail test the equality check `app.screen == Screen::sign_in(Key::SessionExpired)` is only an EXPECT, so the code carries on even when it fails. I put the guard there too, with a message saying the refused session left the inbox shown. In TypingStoresTheTextAndClearsTheError the card is dereferenced twice, once after each update, so each needs its own guard. The assignment to `error` between those updates goes through the pointer the first guard just checked. I could compare whole screens against a constructed Screen instead, but that throws away the field-by-field Login comparison these tests rely on.

The same hardening is going into the dedupe, subscription and live-channel tests, which index `.back()`, `.front()` or `[i]` on containers that could be too small. The include order here becomes core header first, then fixtures. No behaviour under test changes. What the tests should pin down stays the same, but a wrong screen now shows up as a reported failure, not a crash.